Slots can only take a sound by copying a whole WAV image into OpenAL. Generated sounds such as long noise loops pay for that copy and its page faults. Generated samples should go straight into the device's storage and loop. Rate and volume changes on a playing voice should be heard at once.

Today Mixer::Load frees the slot, makes sure the device is open, makes it current, and builds a voice from a WavSound with Voice::Load. I want a second way to fill a slot: a voice whose samples a SampleWriter writes in place into storage of a given capacity at a given sample rate. The device handling and slot bookkeeping would otherwise be duplicated. So I factor them into a private Give that takes a std::function returning std::optional<Voice>. Load and the new Write become one-line callers, and Give's declaration needs <optional> in the header. Write has the same failure rule as Load: a false return and an empty slot when the device cannot open or the voice cannot be made.

The edge cases sit in Voice::Write. If the writer writes nothing, there must be no voice. Without the storage mapping, the samples should fall back to a plain copy. AudioOutput needs a WriteSlot on the sounds stream. Rate and volume changes on a playing voice should call Changed.

Tests should pin down several things. A failed Write leaves the slot empty. Rewriting a slot replaces the old voice. Load still behaves as before through Give.